The code that turns a schema table's column list into a record-table description (field numbers, field types, initial values, key fields, auto-key flag) lives privately inside the business data layer. Other parts of the system, such as dictionary record readers like the dish picture reader the ordering screen uses, need the same description. Today they would have to copy that logic. One shared, cached source is wanted so every reader agrees on the layout, and existing BusinessData::table callers must keep working unchanged.

Right now BusinessData::table builds a RecordTable on first request. It walks Schema::Columns(name) and numbers fields from 1. A local fieldType maps "int" and "state" to Int, "serial" to Int64, "money" to Money, "flag" to Bool, "dt" to DateTime, and anything else to Text. Each default is normalised, with an empty default becoming a null QVariant. A serial column sets autoKey, but autoKey is cleared unless the key has exactly one field. The result goes into a static QHash of heap pointers behind a QMutex and is never freed, so callers can hold the returned reference for the life of the process. None of this can be reached from outside the anonymous namespace. I could expose fieldType and build through the BusinessData header, but then schema-level readers would depend on the business layer. Copying them would give two caches that could drift apart.

So I am moving the builder and its cache to the schema side, behind a new SchemaRecord.h, and making table a thin forward to it. The QHash and QMutex includes go away here. The new function has to keep the same guarantees: it must be thread-safe and hand out references that stay valid, because existing callers rely on that. The header and its source need adding to the build, and I still need to check that nothing else used the removed helpers. A test should pin down that both entry points return the same object for a name. It should also cover the kind-to-type mapping, 1-based numbering, normalised defaults, and that autoKey drops when a serial column sits in a composite key.